The editor window and its dialogs always draw at one device pixel per layout unit. On high-density displays this makes the whole panel tiny, and there is no way to enlarge it. The frame should accept a scale factor (pixels per unit). The window should then open at the scaled size, and drawing, clipping and line widths should come out crisp at that scale. Repaints, and mouse clicks, motion and wheel events, should map correctly between device pixels and layout units, so that controls still respond at the right spots when scaled.

Today the X11 view treats every coordinate as a device pixel. In invalidate, the requested rectangle is normalized and bounded directly against the window's width and height. On Expose and GraphicsExpose, the exposed pixel rectangle is passed straight to frame->drawRect. onButton and onMotion build a CPoint0 from the raw event x and y. Once the frame carries a scale factor, that is wrong. The window is already sized in pixels through CFrame0::pixels, so the view and the units it reports would disagree, and clicks would land on the wrong controls.

The view has to convert in both directions at its edges. Invalidation arrives in units, so I convert each edge to pixels using the frame's getScale. Only then do I bound to width and height, because those are pixel dimensions. Exposures arrive in pixels, so I go back to units. Here I need the covering rectangle, not a rounded one. The left and top go through pixelToUnit, and I ceil the right and bottom edges divided by scale, so that a partial unit at the edge still gets redrawn. If I floored those edges, slivers would be left unpainted at fractional scales. Mouse points use a small toUnits helper, so that button, wheel and motion all share one conversion.

I keep the view's own state in pixels rather than storing units, since X11 sizes and events are natively pixels. The draw context now does the unit-to-pixel mapping for clips and lines. The view therefore only translates at event boundaries. The frame constructors, setSize and setScale, the panel snapshot and the preset dialog also take the scale. Places that pass unit coordinates to raw X calls, such as the popup position, need conversion too. PixelScale supplies the shared rounding helpers, and I need cmath for ceil.

Tests should check three things at a non-integer scale such as 1.5. An invalidated unit rectangle should expose a pixel area that covers it. An expose of an odd pixel region should redraw a unit rectangle that fully contains it. A click at a pixel position should map to the expected unit. At scale 1, behaviour should match the previous pixel-for-unit mapping.